When a text typed or pasted into a field of the line editor is refused, the red note explaining why can be cut off beside the buttons. This happens in some languages and for some fields, especially in Circadel mode, where a note about Eagle-only fields sits next to it. The user then cannot read the reason. The note should always show in full, for every text field and in all three languages.

In the line editor (TDlg101), SetFieldText returns false when a text holds a control character such as a tab. It then puts a red note into LabInfo, the label beside the buttons. How long that note is depends on the language in TriMessage.Langue and on the field. With Soft set to 0, the Circadel mode's Eagle-only note is shown as well. Nothing checks that the label is wide enough for the longest of these, so a long wording is clipped without any sign. The fix belongs in the dialog's wording or layout, probably both. Whichever I choose, I want a test that fails whenever any combination gets cut.

I am putting that test in the DialogFit suite. It loops over languages 1 to 3, restoring the saved Langue afterwards so other tests are not affected. For each language it builds a TDlg101 with a full sample line and Soft = 0, shows it, and waits briefly so the layout settles. It then feeds "a\tb" to a spread of fields: 0, 10, 12, 31, 32 and 33. For each one it expects SetFieldText to refuse the text. It also checks that QFontMetrics::horizontalAdvance of the label's text, in the label's own font, is no wider than contentsRect().width(). I measure the real rendered text against the space the label actually gets, rather than comparing sizeHint, because the hint would not show clipping by the surrounding layout. The failure message names the language, the field and the note, so a failure says exactly which wording is too long.